Children that the process manager launches are only reaped when SIGCHLD reaches its watch thread. If the host program blocks or masks that signal, ended children linger as zombies and their exit status never arrives. When the launch yields a process descriptor, the child should be reaped as soon as it ends, whatever the signal mask, and its exit code or killing signal should still be reported. Along the way, a fork must not leave the reaper's lock held in the child, and no process should end with the reaper thread unjoined.

Today the reaper keeps two lists. `handOver` opens a descriptor for a pid and puts it in `handed`. `settle` takes that list and reaps on the caller's thread, polling until its bound runs out, then `Adopt` moves what is left to `adopted` and starts the thread. So the keeper only ever sees children at shutdown. Before that, reaping depends on SIGCHLD waking the process manager's watch thread, which is exactly what a host signal mask can block. The reaper also records nothing about how a child ended, so even if it reaped earlier, the status table would learn nothing.

I want children with a launch descriptor to live with the reaper from launch onward. That calls for one list of records, each carrying an owner, whether its end must be kept for a later query, whether the next settle waits for it, and the end itself. `ReapChildIfEnded` needs an overload that reports killed and value from the `siginfo_t`.

The thread becomes the only reaper, apart from exit after it is joined. The obvious path is to keep `settle` reaping on its own thread, but then two parties could close descriptors and one might close a descriptor the other is polling. Instead, `settle` waits on a condition variable that the thread notifies after each round that reaps a child and on return, with the predicate "no record still marked handed". A handed record goes away once it is reaped, because letting go clears its keep flag. `keep` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so that the thread owns its own copy. If the thread cannot start, `keep` drops the record and returns false, and the manager falls back to its own table.

Pid reuse needs care. A record may outlive its child when it is kept for querying, and another launch can then take the same id. So lookups return the latest record of an id, and keeping a new child releases an earlier record of the same id. `forget` and `handOverAll(owner)` release records: ended ones are erased, and unended ones lose their owner and keep flag and may be marked handed. Id-only children, those without a descriptor, still force the 20 ms slice in the wait.

Fork and exit are the other concerns. A fork while another thread holds the lock would leave it locked forever in the child, so I install `pthread_atfork` handlers when the shared state is created. For exit, a process that ends with `_exit` runs no exit hook. So I join the thread as soon as it has returned, from `settle` and `forget` as well as from the next start. Under the lock, "no unended child" implies the thread has returned, since only the thread marks children ended and it releases the lock only in its wait or on return. Thread creation can throw, so I catch that there too.

The status table has to read kept children's ends through `endOf` and only collect stops and continues itself, and destroying it must forget its kept records. Tests should check the following:
- A child launched with a descriptor while SIGCHLD is blocked is reaped, and both its exit code and its killing signal are reported.
- `settle` returns within its bound.
- A reused pid does not see a stale end.
- A fork while another thread holds the reaper's lock does not deadlock the child.
- `keep` failing leaves the child tracked the old way.